When the history database is lost partway through a `zv-cli` batch, the error claims the database "refused" the rows, but nothing refused them; the connection dropped. The close failure is also reported before the real cause. The message should say plainly which rows were not written and why, with the cause first.

Right now `runBatch` calls `closeHistory` as soon as `RunBatch` returns, before it reports anything. After a lost connection the close fails too, so its complaint comes ahead of the message about the race where history stopped. That message then reads "<name> refused N history row(s)", which is wrong when the server simply went away. I'll reword it to "N history row(s) not written to <name>: <firstRefusal>". That covers both a real refusal and a dropped connection. I'll move the close into the stop branch after the explanation, and keep a separate close on the normal path. Closing only at the end would also work, but the failure path returns early, so it needs its own close, and a short comment saying why it comes after the cause.

The test for a lost server should look for "not written to <database>: " instead of "<database> refused". It should keep checking the race name, "connection" and "no GAP data file written". The test fixture's `FirebirdServer::stop` waits too long on SIGTERM. A server with clients still attached may linger, so I'll cut its polling loop from 100 to 20 rounds before it kills the server. I'll also fix the header comment to say "within a second".